The view keeps a full board-sized canvas image from the moment it opens, even when the board has no pegs and every cell is just an empty hole. An empty board should be drawn without holding that canvas. On screen it must look exactly the same, at every zoom, as the canvas the first peg will bring. The tests read the view's canvas member directly, so they need a way to inspect the canvas that keeps working once it is no longer always there.

Today the tests across the suite reach into the view's m_bmpCanvas field. They compare it with a freshly drawn board, check clipboard and print sizes against it, sample pixels to judge crispness, and even draw a sentinel cell into it "behind the view's back". That only works while the member always exists and is always filled in. Once the empty board is painted by tiling the hole image, with no canvas behind it, a direct read of the member either sees nothing or sees something stale. It would also tie every test to how the view stores its picture.

So I am putting a Canvas() accessor on the view and moving every test to it. Canvas() has to hand back the canvas as it will be, probably bringing it into being on demand if no peg has arrived yet. Some tests only read it. Others, like undoRepaintsTheStepsCellsOnly, draw into it through DrawCellImage, so Canvas() must give a mutable reference to the real backing image and not a copy. Otherwise the sentinel would never reach the view. Reading or copying it must also leave the view's own painting unchanged; the rings test compares Canvas() before and after OnInitialUpdate to check that the rings never reach the canvas.

The risky part is the empty-board painting path. Tiling the hole has to line up with the canvas pixel for pixel, including scroll offsets and the device-pixel scaling at each zoom. A new data-driven test, emptyBoardShowsTheCanvasItWillHave, sets every zoom from kMinZoom to kMaxZoom on an empty board. It then runs VerifyCrisp over the top-left cells, comparing the grabbed viewport with Canvas(). The view code itself still needs a look to confirm that the first peg switches cleanly from tiling to the real canvas.